On slow serial lines, replies get cut short. Two equal readings of the waiting byte count, a wait apart, are taken as the end of a reply, but at low baud rates the gaps between bytes or adapter packets are longer than that. Replies should count as complete only when the line has truly gone quiet.

Right now pollSettled waits waitMs, samples inputWaiting, waits again, samples again, and returns the count as soon as the two samples match and are non-zero. With a 1 ms wait on a slow line, a pause between characters, or between the chunks a USB adapter delivers, looks exactly like the end of the reply. The result is a truncated read. Making the wait longer everywhere would slow fast links for no gain. Instead I'll track when the count last changed and require it to stay unchanged for a quiet time. That quiet time is the larger of waitMs and eight byte times at ten bits per byte, rounded up. At 115200 baud this comes out to the wait itself, so fast lines keep their current behaviour.

I'll expose quietMs in the header and document the new settle rule next to pollSettled. A baud rate of zero or less has to be clamped so the calculation never divides by it. The existing time bound and the closed-port exit stay as they are. Tests should check quietMs at 115200 and at a slow rate such as 9600. They should also drive a fake clock and port so that two equal counts arriving before the quiet time has passed do not settle.